Every test that needs a scratch directory has to hand-pick a name for it ("cli-usage", "cli-write", "e2e", "winpc-start", and so on). Each new test means inventing yet another name and hoping it clashes with no other test and no other run. The fake WinPC-NC fixture even carries a name parameter only to pass it on. Reading a written file back also goes through a separate, differently named helper in different places. I want tests to get a fresh private directory without naming it, one consistent way to build paths inside it, and one way to read a file back.

Today each CLI test builds a `ScratchDir` from a string literal, joins paths with `dir / "name"`, which yields a `std::string` (the settings test appends " nicht gefunden\n" straight onto it), and reads results back with `ReadAll`. The tabs test also calls `dir.Path().string()` to `cd` into the directory for hp2xx. Directory identity depends on the literal, so uniqueness across the suite is kept only by convention. In `FakeWinPc`, two instances in one test (`start` and `marked`) stay apart only because their callers pass different names.

I want to move every caller to the temporary-directory helper that needs no name. Paths inside it come from `dir.File("x")`, the path itself from `dir.path`, and files are read back with `ReadFile`. I could keep the `/` operator and only drop the name argument. But an operator that returns a plain string invites confusion with `std::filesystem::path::operator/`, and a named `File` says what comes back. Keeping `ReadAll` beside `ReadFile` would leave two readers for the same job, so all call sites here and in the G-code, tabs and drawing tests switch to `ReadFile`. `RunCli` takes the directory object, so it has to accept the new type. I still need to check its signature.

`FakeWinPc` loses its name parameter and becomes `explicit FakeWinPc(std::size_t length = 0, bool registered = true)`. The `explicit` matters now that the first parameter is a number. Callers change to `FakeWinPc start, marked;`, `longPath(80)` and `unregistered(0, false)`. Its length arithmetic relies on `dir.File("")` ending in a separator, just as `dir / ""` did, so that `program` is the directory plus padding plus "PC.EXE". `setenv` gets `dir.File("config").c_str()` on a temporary string. That is fine because `setenv` copies its value.

There are edge cases. The long-path case asserts exactly 80 characters. That holds only if the temporary directory's own path is short enough to leave room for padding. If the system temp root is deep, `length > base` fails and the assertion breaks. A name-free directory may well live somewhere deeper than the old scratch location, so I should check where it is created. Two instances in one test must get distinct directories, which the helper now has to guarantee. I also need to check whether the helper removes its directory on destruction. If it does, the file that `marked` writes inside its own directory goes away with it. Existence checks such as `fs::exists(dir.File("QuenkV4.dat"))` rely on the directory starting empty.

Assertions stay as they are: exit codes, the exact "nicht gefunden" message built from the file path, the rewrite-free settings check, the WinPC hand-off messages, and the hp2xx runs. Since this is a mechanical move, the tests pinning it down are the existing ones passing unchanged. Beyond that, I want the two-instance WinPC test to show that `start` and `marked` do not share a directory: `ran` should appear only for `start`.